The board window builds its own game and answers the game's questions with its own message boxes, and it looks up the window system through global calls. A tool that only wants to render the board therefore cannot stop dialogs from appearing or choose which window system applies. It should be able to pass in both, as the tests need to as well.

Today `BoardWindow` takes the skin pictures, a `RandomSource` and a `CuePlayer`. Inside, it holds a `MessageBoxQuestions` and a `Game`, and it starts the game from its own constructor. It also asks `windowSystemComposites()` and `windowSystemMinimises()` directly. This small program passes a silent cue player and dice seeded with 0.0 and gets a game for free, but it cannot control the questions.

The game needs the window as its view, so it can only be built once the window exists. That is why starting the game becomes a separate step on the window rather than another constructor argument. Here I obtain a `WindowSystem` from `windowSystemOfThisSession()`, build the window on it, and build a `Game` from `window.view()`, `window.tableSize()` and `Services` holding the seeded random, a question box that always answers No, and the silence. Then I call `window.play(game)` before the existing grab and event processing. All of these objects are locals in `main`, so they last until the program ends. The main program and the window tests need the same wiring. A test should confirm that the first frame and the late score font still behave as before, with no dialog shown.